When a copy or move batch runs into a name that is already taken in the destination, the conflict question names the target path instead of the file that is actually there. This is wrong when the existing file differs only by the case the extension would be given. The question should name the real file, so the dialog can show its size and date. The progress window should also name each file as its turn comes, and it should do so before any work is done on that file.

Today RunFileBatch calls TargetTaken(target), which returns true if either the target or its ExtCase variant exists. It then hands hooks.Conflict the computed target. When only the cased variant exists, for example a source b.TXT copied into a folder holding b.txt, the hook gets a path that does not exist on disk. A dialog that wants to show facts about the existing file would find nothing there. The lookup already knows which of the two names matched, so I'll have it return that name, or an empty string when neither exists. The caller then tests for emptiness and passes the found name along. This is simpler than re-probing both names in the hook. It also avoids a second lookup racing with lookups.End().

For the progress window, the batch needs a per-item announcement. A Starting hook fires at the top of each iteration, before the existence check, so a missing file is announced too. The announcement must also come before anything is written or moved.

In the tests I want to pin down three things. The conflict receives the source and Dst + "b.txt", and a skip answer gives ioSkipped. For copy, move and delete, with the middle file removed, every source is announced in batch order. At each announcement the source still exists (the missing one excepted) and no file of its name is in the destination yet. On the UI side, AskConflict and its hook take the existing name as well, and the existing tests' lambdas need that extra parameter.